Client connections cannot go through a SOCKS proxy today: a client socket always opens its TCP connection straight to the target host. Users on networks that only allow outbound traffic through a SOCKS server need to set the proxy on the client through its `SocksServer` setting and have new connections reach the target through it. The proxy should be able to take the host name itself instead of needing a local lookup. The connection should still report the real target as its remote address. While in this area, the socket's master terminal should be a typed reference rather than an untyped pointer.

Right now `TIpDataSocket::Connect` resets its buffers, statistics and activity flag, then hands off to `TIpBaseSocket::Connect`. That call records the address text, sets `FRemoteAddress` to the given address and calls `ApiConnect` on that same address. `WSAEWOULDBLOCK` is tolerated, and any other error is thrown as "Connect". The only place the target and the TCP peer could differ is that single `ApiConnect` call, and nothing lets them differ. `NeedsLookup` returns true for every real socket, so a host name is probably always resolved before `Connect` is reached. That is wrong for SOCKS 4a and 5, where the proxy does the resolving.

The socket filter already has the right lifecycle for a proxy. `StartNegotiation` lets a filter talk first and call `NegotiationDone` before the connection is reported, so the SOCKS handshake fits there. What the filter lacks is a say over where the TCP connection goes and over name lookup. I'll give it two defaulted virtuals. `ProxyAddress` fills in the proxy's address and returns true. `ResolvesNames` says the name goes on untouched. `TIpDataSocket` overrides `NeedsLookup` to return false only when a filter exists and resolves names, so sockets without a filter keep today's behaviour.

To keep the target separate from the TCP peer, I'll split the base `Connect` into a protected `ConnectThrough(target, addressText, via, apiName)`. It stores `target` as the remote address but connects to `via`, and the plain `Connect` becomes `ConnectThrough(addr, addressText, addr, "Connect")`. I could instead resolve the proxy in the client and pass its address to `Connect`. That would leave `FRemoteAddress` pointing at the proxy, and the filter would no longer know the target it must request. The separate API name, "SocksConnect", makes a failed connect to the proxy distinguishable in the error. The proxy's reply may report the peer differently, so a public `SetRemoteAddress` lets the filter update the remote address once negotiation succeeds.

Edge cases need care. With a name-resolving filter, `addr` may carry no usable address, so the filter must work from `addressText`. That text is probably capped to the one-byte field length. When the client's `SocksServer` has an empty Address, the filter factory presumably yields no proxy, and `Connect` must take the old path. Elsewhere, `TIpCustomClient::CreateSocket` installs the filter from `SocksServer`. The lookup caller still needs a look to confirm it honours `NeedsLookup` on the data socket. The `FMasterTerminal` accessors change from `void*` to a forward-declared `TIpTelnetTerminal*`, and `TIpSockControl`'s get and set wrappers change with them. Any callers that cast still need checking.

Tests should use a socket double that records the argument given to `ApiConnect`. With a proxy filter, the connect goes to the proxy while `RemoteAddress` stays the target, and a non-would-block failure reports "SocksConnect". Without a filter, or with a filter that declines, the connect goes to the target and failures report "Connect". `NeedsLookup` should be false only when the filter resolves names.